When a picture export is asked for at a size too large for available memory (for example 100000 by 100000 pixels), copying or saving the bitmap should fail with an "Out of memory" error. Today an existing file can be overwritten and the clipboard replaced even though no usable picture was made.

Right now ChartBitmap builds a QImage of the requested size in Format_RGB32 and goes straight on to set the DPI and fill it white. When memory runs out, that QImage is null, and every step after that quietly does nothing. The caller then gets an empty image, and I expect the copy and save paths pass it on to the clipboard or to a file without any complaint. In the same way, bmpBytes ignores what image.save returns, so a failed encode gives back an empty byte array. The right place to stop is where the bitmap is made, not further along. So I check image.isNull() just after the QImage is constructed and throw rt::Error with "Out of memory". I also check the result of save in bmpBytes. Both use a single shared constant so the text matches. Because the throw happens before any file is opened or the clipboard is touched, both stay as they were.

The test sets the size to 100000 by 100000 and clicks Copy and then Save. It expects two "Out of memory" errors, the clipboard text unchanged, the existing file content unchanged, and the chart's Width and Height still 400 and 300. Separately, CreateOptionsTab never used its KeyPressHandler parameter, so I remove it.